I want to print the results of a query from the command line, the same way `gorlin-cli query` runs it (by design or by saved query), as a paged list. Today, turning a grid's cells into a printable list only happens inside the GUI's grid printing, so the command line cannot produce the same list. I also want the header's descriptions of the league table and team statistics printouts to match what they actually print, so readers are not misled about how overflow is handled.

Today `GridPrintList` in the GUI code builds a `PrintListData` itself. It sets the title, caps `cells.HeadingRows` at the number of rows, moves the leading rows into `Headings` and the rest into `Rows`, and moves `RightAligned`. The new `--what query` print job in the CLI needs the same split for query result rows, and it has no Qt model. So I'll declare a core helper next to `PrintListData`, `MakePrintList(title, rows, headingRows, rightAligned)`, and have `GridPrintList` call it, including the null-model case, which passes no rows and zero heading rows. I'd rather not copy the split into the CLI, because then the two printouts could drift apart. The rows parameter is a const reference, so the helper copies the cells where `GridPrintList` used to move them. That cost is fine for printed lists, and it keeps the signature simple for callers that still need their rows afterwards. The header gains `<cstddef>` for `std::size_t`.

The edge case the helper has to keep is a heading count larger than the row count: every row then becomes a heading and the body is empty, as the old clamp did. Right-alignment flags pass through unchanged, and missing entries still mean left-aligned.

The doc comments also need fixing. The league table comment lists a table-name line among the printed parts, and I'm dropping it; the printout probably does not print one, which still needs a check. The team statistics comment says results that don't fit are left out oldest first. The intent is that the text shrinks until everything fits. Only below the smallest size are the last results in the results order dropped (the oldest in its first order), with a closing count line. Tests should cover `MakePrintList` with zero heading rows, with more heading rows than rows, and with a short `rightAligned` vector, plus the CLI rule that `--design` or `--saved` must go with `--what query` and not with each other.